Material currently exposes its texture as a public `image` data member, and tests read pixels straight from that field. Material's texture should instead be reached through an accessor, so that Material controls how its image is stored and handed out. The existing shader-garment test must keep checking the same pixels through that access path.

Today this test reaches into the material library with `tile.MatLib.find("bump")->image.pixelColor(3, 3)` and `find("diffuse")->image.pixelColor(3, 3)`. It expects the flat grey height map to become a normal close to (128, 128, 255) and the second colour set's diffuse to be mostly blue. Material is moving from a public `image` field to an `image()` accessor, probably so it can later change how the texture is held (lazy loading or conversion, say) without every caller seeing the field. Once that happens, these reads no longer compile. The tests for stars, the wardrobe and the clothing library have the same pattern and need the same edit.

I change only the spelling of the access and keep the checked pixels and thresholds as they are. The assertions then still cover the same behaviour: the normal-map conversion, and the second set keeping just its diffuse map. I leave the `find` calls dereferenced without null checks, as they are now, since `MatLib.size()` is already asserted. Whether `image()` returns a reference or a copy still needs a look. Either way `pixelColor` works on what it returns.